When another program holds the database's write lock, any statement on a connection sits in SQLite's built-in busy wait for the whole busy time-out, 60 seconds by default. Nothing can cut that wait short. A stopping crawler thread or a stopping server is held up by someone else's lock, and a request keeps waiting even when we already know the database is taken. I want such waits to end promptly with SQLITE_BUSY when the owning thread is asked to stop, when the server stops, or when a hold by another program is already known. Callers should be able to tell that a failure came from a refused lock.

Today setBusyTimeout hands the time-out to sqlite3_busy_timeout. That is SQLite's own sleep-and-retry loop, and it only ends when the lock frees up or the milliseconds run out. No hook is asked in between. Once a statement meets another connection's lock, its thread is stuck for up to busy_timeout_ms_. The crawler gets around this by doing complete_schema with a short open_lock_wait_ms and retrying every few seconds, so a stop is not held up. That workaround is specific to the crawler. Every other statement still waits the full minute.

The fix is to install our own handler with sqlite3_busy_handler and pass the connection as user data. On each call, the handler computes the time left from when the wait began, taking count 0 as the start, and decides whether to give up. It gives up when no time is left, when a process-wide atomic says every wait is abandoned (server stop), when another atomic says a hold by another program is known, or when the connection's own std::function test answers true. To give up, the handler returns 0, and SQLite fails the statement with SQLITE_BUSY exactly as after a time-out, so callers' existing error paths stay valid. Otherwise it sleeps one step and returns 1. I keep SQLite's step schedule of 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 ms and then 100 ms repeating, and never sleep past the time left. A stop therefore waits at most one step. Polling a flag is simpler than interrupt(), because interrupt only acts on a running statement and not on a busy wait.

Callers also need to tell a lock refusal apart from other SQLITE_BUSY causes. Each connection gets a lock_refused_ flag, cleared by forget_refusal. A thread_local counter covers code that only sees the thread; a request can read it before and after to compare. The give-up test runs on the connection's own thread inside the handler, so it must be cheap and must not touch the database. The crawler's constructor sets it to get_signaled(). The crawler's start-up and main loop also need to change: they should wait on hold_known and recrawl everything afterwards. That probably calls for a come_up helper that replaces the ad-hoc schema retry.

A test should hold a write transaction on one connection and set a very long time-out on another. It then checks that the blocked insert is still waiting after a short while. Next it triggers each give-up source in turn: the own test, give_up_waits and set_hold_known. It then asserts that the insert ends quickly with code 5, that the thread counter rose by exactly one, that lock_refused is true, and that forget_refusal clears it. The global flags must be reset between cases. Finally, nothing should have been inserted.